When a table is still too wide for the page after it has been printed smaller, every word in it that is wider than a fraction of an even share of the page gets broken. One overlong word can therefore split many others, such as an address that its own column could hold whole, whether it sits alone in that column or beside a sentence that makes the column wide.

Only the words that stop the table from fitting should be broken, and each only as far as its column needs. Every other word should stay whole, and every column should stay inside the page margins.

Today `PartePalabrasLargas` takes each table that `TablaAncha` reports too wide and runs shrinking rounds. The limit starts at 0.9 of `textWidth() / columns()`, and that fraction is multiplied by 0.6 each round while it is above 0.2 and the table is still wide. In each round, `ParteBloque` is called with `enTabla` true on every block of the table. It splits every word wider than the limit into new blocks. The limit is the same for every column and takes no account of what the layout actually gives a column. So a single word wider than the page pulls every long word in the table down to that share, including words the table could have kept whole. The pieces also become plain blocks that nothing marks, so a later pass cannot tell that they were once one word and cannot rejoin or re-break them.

The table path needs its own routine, while the non-table path of `ParteBloque` stays as it is, with a line separator at each cut. I will take the letter-by-letter cutting (surrogate pairs kept together) and the word scan out into small helpers, so that both paths use them. Font metrics for a position get a helper of their own too. For tables, I will mark each piece's block with a user block-format property. The cell's paragraphs can then be rebuilt as the template wrote them: their blocks, the joined text, the widest line the layout gave them, their right edge and their column. Rewriting a paragraph means deleting the separators between its pieces from the end, then inserting marked blocks at the new cuts. All of it goes in one edit block, working backwards so earlier positions stay valid, and then the document is laid out again.

The first cut width comes from how much the table overshoots the page: its right edge less `textWidth()`, plus half a point. I try candidate thresholds from widest to narrowest. The first is the page width, then each column's widest word that is narrower than the page, and finally zero. For each threshold, a bisection finds the widest break width at which the affected columns give up enough room. A candidate is accepted only if that width keeps at least half an even share, unless it is the zero fallback. The width is also capped at 0.9 of a share, so the room that is left goes to the columns that wrap. If a paragraph's column is out of range, or nothing overshoots, no width comes out.

The layout may not behave as measured. For that case I keep the old shrinking loop as a fallback, now built on the rewrite so that it re-breaks from the joined words. If the table is still too wide after that, I stop there.

Once the table fits, I do up to three refinement rounds. Each word is joined again and broken only where it is wider than its paragraph's line width plus a slack of one point in device units, and then it is broken at that width. Each round moves the columns a little. If a round makes the table too wide again, I restore the cuts it started from and stop.

The existing test reads the PDF in reading order. A broken word's lines stack at the cell's left edge, so reading order runs them into the next column's text. The cell count should therefore be read down each column. The margin check moves into a helper so that a new test can reuse it. That new test should pin down that a table with one word too wide breaks only that word: a long address that its column holds stays whole, both alone in its column and beside a wide sentence, and no word reaches past the 12 mm margins.